While preview plays, the main window's spectrum display works out the playing position from its own millisecond clock, separate from the clock playback uses to set its start point. If the two ever differ, the spectrum drifts out of step with the audio. The window should read playback's own clock. The end-to-end test should also accept whatever reason the engine gives when no sound device is present, not one fixed message.

Today the app layer defines PlaybackClockMs, steady_clock milliseconds truncated to uint32, and declares it in its header as "the clock preview playback starts its ClockOriginMs from". SpectrumTick subtracts e.ClockOriginMs from it to get playingMs, then picks the nearest entry in the PreviewAnalysis tables. The function only matches the engine because it copies the engine's clock, so the two can silently diverge. The playback module offers PlaybackTickMs, so I include engine/playback/playback.h, call that, and drop PlaybackClockMs from both the source and the header. I still need to check that no other caller uses PlaybackClockMs, and that PlaybackTickMs returns the same uint32 millisecond unit as the origin.

I keep the rest of SpectrumTick as it is. The origin == 0 early return still means "not started". The unsigned subtraction before the cast to int64 stays, so the result should probably remain sane when the 32-bit counter wraps. In the end-to-end test, when no device is present, I stop comparing against ErrorCodeText(kErrNoSoundDevice). The test now only requires that some non-empty message is shown, and it records whether preview played or had no device.